The helper that packs floats as little-endian bytes for the page's Float32Array is copied word for word into more than one stsview source. The private temporary-folder helper is also duplicated in the Fourier and line code. Each should exist once, so that a fix lands everywhere and the copies cannot drift apart.

This file defines its own float_bytes. It copies each float's bits through memcpy into a uint32_t and writes the four bytes low byte first, which is the order the page's Float32Array reads. The Fourier cut code carries an identical copy. The same split shows in private_folder: the q-cut and line-export code each have a struct that makes a mode-0700 folder with mkdtemp and removes it in its destructor. The two differ only in the name prefix and the wording of the error. I am moving float_bytes into a shared stsview header and giving private_folder its own header. Its make() will take the prefix and a noun phrase, so "stsview-qcut"/"the cut's file" and "stsview-line"/"the line file" keep their current text.

In this file the work is just an include swap and deleting the local definition. The function has to stay non-inline-conflicting once it is shared, and I will check every caller. A test should check that a known float, such as 1.0f, packs to 00 00 80 3f. It should also check that the error messages from make() keep their present wording, and that the folder is removed on scope exit.